The Bayesian run keeps its own list of every fired output and answer, even though the run as a whole already records each trial. That leaves two histories that can drift apart. The two Bayesian models also keep a spread or lapse copy that nothing reads, and both run classes define their own "first pulse at 51" constant. I want the trial record to be the only history. Each run should keep only the state its posterior needs, and the flat-prior starting output should be defined once, so both runs always start at the same place.

Today BayesRun stores a vector of FiredAnswer entries, pushing {next_, answer} on every answer. It reads that vector only for two things: its size, which drives the 200-answer cap against kLastTrial and answers(), and the fired() accessor. BayesModel stores spread_ although the constructor only needs the argument to fill table_. RobustBayesModel does the same with lapse_. RobustBayesRun also exposes thresholdMarginal(). Both run classes declare a static kFirstOutput of 51 with nearly the same comment. Now that Run builds its trial records from each step's fired, next and diff values, and firedAnswers() can be derived from those records, the copy inside BayesRun is redundant.

I'll replace fired_ with a plain answers_ counter, the same shape RobustBayesRun already uses. It is incremented at the point where the push happened, so the refusal check in answer() still fires once 200 answers are held. I'll drop spread_/spread() and lapse_/lapse(), plus fired() and thresholdMarginal(). I considered keeping kFirstOutput in one class and having the other refer to it, but that makes the robust run depend on an unrelated class. I'll instead lift it to a namespace-level inline constexpr beside BayesRun, and have both next_ initialisers use it. Any code that called the removed accessors still needs a look, and it probably should read Run's trials instead. The robust run's header must be able to see the new constant.

Tests should pin down three things. A fresh BayesRun and a fresh RobustBayesRun both report nextOutput() of 51. answers() counts each accepted answer. The 201st answer returns nothing, and the count does not change.